Each part a multipart parse yields is built by calling a Python class, and that call runs arbitrary Python code in the middle of a parse step. That code can resume another generator of the same parse. Parts should be built without running Python code, yet remain StreamedFormPart instances whose stream() still yields the part's bytes as they arrive.

Today the header says Python code runs inside the parse steps wherever they call the body's iterator or the part class. Only the first of those is guarded: the reader is marked busy while a generator awaits the body, so the other generators refuse to run. Calling the part class is a second way back into Python. An overridden constructor or other Python hooks could resume a sibling generator while the reader is half way through a step. I could widen the busy marking to cover part construction. But the simpler fix is to drop that call altogether. I'll give the parser a native part type, MultipartPart, that subclasses quillmoth.contents.StreamedFormPart and is filled in directly. Then the body's iterator is the only place Python code can run.

Callers that check isinstance against StreamedFormPart should keep working, and stream() must behave as before. The type's definition and registration still need writing elsewhere, and probably any docs that name the part type. Tests should check that yielded parts are StreamedFormPart instances and that their streams still deliver bytes incrementally. They should also check that a second generator is still refused while one awaits the body.